Paging and sorting in the shop window block the whole interface while the server reads a page. The first/prior/next/last buttons, Enter in the rows-per-page box, and header clicks or Ctrl+O all run their statements synchronously and then pump events by hand. I want these operations to return at once and let the page arrive when the server answers, with the window responsive in the meantime. A second press that comes while one operation is still running should do nothing. The pager tests have to keep passing, which means they wait for each operation to finish before checking the page shown.

Today ShopSession::loadPage is a plain function. It looks up the cart owner through OpenQuery, opens the page through m_search.OpenPage, reads the cart total when needed, renders, and then calls QCoreApplication::processEvents. firstPage, priorPage, nextPage, lastPage, showRowsPerPage and sortBy all end up in it, through showOtherPage or directly. Everything runs on the GUI thread, so while the server is slow the window freezes. The only way events get through is that hand-pumped processEvents, which is also a reentrancy hazard: a click handled there can start another page load in the middle of this one.

I am turning these entry points into QCoro::Task<void>. loadPage will co_await OpenQueryAsync for the cart owner, then the page, then the cart total, and the manual processEvents goes away. The TFMain click handlers just return the session's task. For callers that are not coroutines and still need the old blocking behaviour, such as showListing after a search and leaveCartListing, I wrap the task in Waiting::Wait, so those paths stay as they are for now. I could have moved the database work onto a worker thread, but the session and model state are touched everywhere, and coroutines keep that state on one thread while still letting the UI breathe.

Once the UI breathes, presses can overlap. The session will own an RAII guard, Operation, that sets a flag while a task runs. Any task-returning operation that finds the flag already set returns immediately. That way a second page button pressed during a load is ignored, instead of racing the first load over m_search's current page. The guard clears the flag in its destructor, so an exception thrown in loadPage does not leave the session stuck. showOtherPage still catches failures, puts the current page back and redraws the buttons. In review mode every move is still a no-op that co_returns at once.

This test file has to follow. A button click now returns before the page is shown, so every page button click, header click, Ctrl+O and Return in the rows-per-page box gets a QVERIFY(OperationEnds(w)) from support/Await.h. That helper probably spins until the window's current operation has ended. clickHeader gets the same wait, so every sort test inherits it. The review-mode test calls the session methods through member pointers, so the pointer type becomes QCoro::Task<void> (ShopSession::*)(), and each call is wrapped in Await. The offline-central test also waits after the failed press, so that the restored page label and buttons are only checked once the failure has been handled.

Calls with no wait after them, like EditRighePerPagina(w)->setValue(5) before a click, only change the value and do not start a load, so they need nothing. I should still check that setValue does not fire the Enter handler.

In the session-level tests I will add a case for the one-at-a-time rule. nextPage's task should not be ready while its statements wait for the server, and the label should still read page 1. A lastPage started during that wait should come back ready at once and do nothing. After awaiting next, the label should read page 2 with ten rows, and a fresh lastPage should then reach page 3. That test pins down both the async return and the ignored second press.